Two USB cameras whose serial numbers differ only after the 16th character get mixed up when they are opened. The public device record keeps only the first 16 characters of a USB serial. The local calibration file is named from that cut field, so both cameras write and read the same file. Whichever camera opens last wins, and both then convert depth to points with that one calibration. Each camera should keep and use its own calibration however its serial is cut in the public record. A GigE record's serial field is the whole serial and should never be widened to a longer one.

Today ConnectDevice calls CamGetDeviceInfo to fill only the public _QX3D_RGBD_DEVICE_INFO_. It then builds the local calibration file name with MakeCalibFileName from stInfo.chSerialNumber and its 16-byte width. For "QXU-LONG-SERIAL-0001" and "QXU-LONG-SERIAL-0002" that gives the same name, so the second download overwrites the first and the first camera's session converts with the wrong intrinsics. The camera library's own _QX_CC_DEVICE_INFO_, which CamGetDeviceInfo already reads into stCam, still holds the full USB serial.

I'll add an overload of CamGetDeviceInfo that also hands back that record, and a MakeCalibFileNameOf that picks the USB or GigE serial field by nTLayerType. Building the name from SerialOfRecord would be a poorer choice. It guesses from a list, and it can fall back to the cut text when two longer serials share the prefix, which is exactly this case. The same look at SerialOfRecord shows that BindDevice and CamIsAccessible widen a full field whatever the record's type. A GigE record with a full 16-character field could then be matched to a longer USB serial, so both should pass the list only for QX3D_RGBD_DEVICE_USB records. The comment on SerialOfRecord needs updating to match.

The test opens two USB cameras sharing the 16-character prefix but with different depth_intrinsics[0] (500 and 800). It opens both before reading, then checks that the first point's x from each handle matches -cx*1000/fx of that camera's own description, within 0.01. The session test should also check that a copy of the USB record relabelled GigE is reported as not found (0x80060004) by both CamIsAccessible and OpenDevice. SdkApi's mutex-node bound probably has to allow nodes left over from earlier tests.